The form translator currently translates every caption-like text on a form unless a widget has been explicitly marked as data. This opt-out approach leaks into user data. A label showing a group's title, a path or a file name, or a recent-file menu entry, gets "translated" whenever its text happens to match a known caption, such as a group named "Raíz" or a file named "Mostrar". The translator should be opt-in instead. Only widgets and actions marked as the program's own captions should be translated, and everything else should keep its text in every language.

Today `OvTranslateWidgetTree` runs `translateWidget` on the root and on every descendant. It skips any object whose `C_NO_TRANSLATE_PROP` is true, and `translateAction` skips marked actions the same way. A marked root stops the whole walk. The default is therefore to translate, and every data-bearing label or action has to be remembered and flagged. The forgotten ones, such as a group title or a recent file whose text collides with a dictionary entry, get rewritten. Flipping the default is the only robust fix. I'll replace the no-translate property with `C_TRANSLATE_PROP`, have the header provide `OvCaption`/`OvCaptions` helpers to set it, and make `marked` the gate for both widgets and actions.

There is a subtlety with actions. An unmarked widget can still own marked actions, the usual case being a menu bar or a plain panel holding captioned actions. So an unmarked widget should skip its own texts but still hand its actions to `translateAction`, which checks the mark on each action. I'll pull that loop into a small `translateActions` helper used by both paths. Marks must not inherit. The tree walk should look at each widget on its own, so a marked child of an unmarked panel is translated, and the root no longer short-circuits the walk.

Because the default flips, every form that relies on automatic translation now has to mark its captions. Each form that calls the translator will probably need a look. The test form should mark its captions and leave data unmarked. It should check that an unmarked label titled like a group ("Raíz") stays unchanged and that marked controls, including a marked action in a marked menu, are translated. It should also cover the unmarked action "Mostrar", and translating twice must still give the same result.